In the Newton solver's tuning constants, the note for the stuck-search limit describes its threshold in terms of the settled level, but that level is only declared and explained further down. Readers meet the reference before its meaning. Please reorder the constants so each one's explanation builds only on what comes before it, without changing any value or behaviour.

Today kStuckSearches sits among the early step-control constants, next to kMaxCutRun and kUnsettledSteps. Its comment defines a stuck search as one where no trial passes and none falls below (1 - kSettledLevel) of the starting level. kSettledLevel is not declared until after kMonotonicMargin, where its own comment explains what settling means. So a reader hits the bound before it is defined. As a namespace-scope constexpr int, kStuckSearches does not use kSettledLevel in its initializer, so this is a readability problem, not a compile problem.

The fix I prefer is to move kStuckSearches, comment and all, to sit directly after kSettledLevel at the end of the anonymous namespace. I won't duplicate or shorten the explanation. The value stays 3 and the name stays the same, so any code using it is unaffected as long as it comes after the namespace. No test is needed beyond the existing suite still passing. Any solver behaviour changing would mean I had altered something I did not intend.